The rendering sources and their tests no longer match the formatting style we want to enforce. Lines run wider than the new limit, and single-statement `if` bodies sit on the same line as their condition. Short free functions are written on one line. Some tests include their own header in the middle of the include list. In the nine-part compositor, the static helper that draws the client area has the same name as the `ClientFill::DrawClient` flag that guards the call to it. That makes the guard hard to read. Bring these files in line with the style, and give the helper a distinct name. Rendering behaviour must not change.

In the nine-part compositor, `ComposeNinePartImage` clamps both layouts and the source rect. It returns early if the layout has no width or height, or if the source is empty. It then walks the pieces from `NinePartPieces`. For the client piece, it checks `client.DrawClient` and calls a file-local function that is also named `DrawClient`. That function tiles the piece when `StretchEffect` is off. Otherwise it switches on `StretchType` and scales G into bands with `ForEachTile`/`CopyPictureRect`. The guard currently reads as "if client.DrawClient, DrawClient(...)". One name then means both a boolean setting and an action, and a reader has to work out which is which. I want to rename only the function, to something that says it paints the client piece. The flag is part of `ClientFill` and is probably set elsewhere, so renaming it would spread the change for no gain. The helper is file-local, so renaming it touches only its definition and the single call site.

The rest of the work is mechanical formatting. Several things change under the tighter style. The function signature wraps after `to`. The two `CopyPictureRect` calls inside the stVert and stHorz-style band loops move `from, to` onto the continuation line. The early `return` statements and the guarded call each move onto their own line. None of this touches the arithmetic, such as the band extents computed with `std::max(gw, 1)` or the `visible` clip, so behaviour is identical.

Other files need the same treatment, or the formatter check will keep flagging them. The rect helpers like `WidthOfRect`, `LargerOf` and `HasZeroCoordinate` expand to multi-line bodies. Short member functions inside classes, such as `value()`, can stay on one line. Test lambdas passed to `ExpectFrom` and `check` get broken out onto their own lines, with the call's arguments wrapped around them. Long initializer lists such as `wild` are split by element. The mask-region test puts its own header first, separated from the rest. Comment columns realign.

A formatting-only change should carry no new behaviour tests. The existing compositor and mask tests should pass unchanged, and that is what confirms the reformatting kept semantics. The main-frame and popup strip checks in particular verify the exact source pixel for every target pixel. I also want to run the formatter in check mode over the touched directories, so the new style is enforced from now on.